The load-hint cache has no pinned behaviour at its size limit. A hint of exactly the maximum allowed size should be stored and read back byte for byte. One byte more should be neither stored nor read. Without this, an off-by-one at the boundary can slip in unnoticed.

The existing LayoutCacheTest case for load hints covers reading back only from a whole entry of the hint's key. It never goes near compute::kMaxLoadHintBytes, so nothing checks whether the bound in storeLoadHint and readLoadHint is inclusive. I want a scoped section that stores a hint of exactly kMaxLoadHintBytes under one program and key. The payload should be non-uniform (i*7+1) so that a truncated or shifted read fails the comparison instead of matching zeros by chance. Then readLoadHint of that exact size must succeed and match.

Next I store a buffer one byte longer under a different program with the same key. A read of that length must fail. Only one ".hint" entry may exist, which proves the oversize store wrote nothing. The count of 1 probably relies on the earlier sections leaving no hint files, which the preceding empty check suggests. If the implementation rejects at the limit rather than above it, this test should catch it.